The live-versus-reopened fuzz target no longer builds against the decoder as it is now laid out. The decoder headers have been regrouped into capture, live, presenter and frames subdirectories. Received frames now reach the controller as ready-made capture records rather than as a raw timestamp and payload. Frame records are now read through the controller's frame store rather than from the controller itself. The fuzzer has to build again and keep checking that a capture recorded live reopens with the same timestamp and frame records that the live controller showed.

Today the fuzzer's LiveSide handler does three things for each received frame. It stores the frame in its own list, hands it to the CaptureRecorder, and calls controller_.AppendReceivedFrame with the reception time and the data. At the end, the test compares reopened.Frame(n) with live.Frame(n) for the first frames, up to kMostFramesCompared. Several things break this. The includes name the old flat decoder paths. The controller now takes the frame's encoded records instead of the raw pair. Frame lookups now go through Frames().

The recorder header says each frame is written as its two records via AppendReceivedFrameRecords: a numeric timestamp record, then a data record. I build the controller's input with that same function instead of encoding by hand. The live controller and the recorded file then get byte-identical records, and a mismatch points at the decoding, not at two encoders. I keep a Bytes member, records_, and clear it before each frame. That mirrors the recorder's own reused buffer and avoids one allocation per frame. The clear must come before the append, since the function appends. I also need the capture_records.h include.

The DecoderError catch stays around the controller call. A newest frame that ends before one of its fields must still be tolerated and reported to the user, not abort the run. The comparison loop keeps its bound. It only changes to reopened.Frames().Frame(n) == live.Frames().Frame(n). The invariant the test pins down is unchanged: the same TimestampRecords and the same frame records, live and reopened.